Two parts of the demo code each carry their own private helper that tracks the files and folders a run creates and deletes them again if the run does not finish. One is in the demo company generator, the other in the code that places a demo company and its sample files at a chosen target. They share the same cleanup rules: remove the files, and remove a folder only when it is empty. Keeping them in sync by hand is fragile. There should be a single shared piece that both use, so that a failed run cleans up the same way everywhere.

In this file, createDemoCompanyAt uses a local CopiedFiles class. It records every file it copies and every folder it creates. Unless keep() is called, its destructor removes those files and then runs rmdir on the folders, which only works on empty ones. Its copy method refuses to write over an existing file and throws an Error with the target's location. makeFolder skips a folder that already exists and only records folders it actually created. The generator file has a CreatedFiles class whose destructor logic is the same, but it only offers file(), folder() and keep() for recording paths. The problem is the duplication. The two destructors are identical, and a fix to one could easily miss the other.

My plan is to move CreatedFiles into a header of its own, probably demo/createdfiles.h, and include it in both places. The generator then uses it as it does now. The other option the code suggests is to keep CopiedFiles and have the generator use it. I don't like that, because CopiedFiles mixes two jobs: tracking paths for cleanup, and copying files with a no-overwrite check. The generator writes its files itself and only needs the tracking part. So the general type should be the one that only tracks. The copy-specific behaviour moves into two free functions in this file's anonymous namespace, copyOut and makeFolder, and each takes the CreatedFiles by reference.

The behaviour has to stay exactly the same. copyOut must check for an existing target before anything else, so that a file it did not create is never recorded and never removed during cleanup. It records the path only after QFile::copy succeeds. makeFolder returns early for an existing directory and records a folder only after mkpath succeeds. The destructor still removes files before folders, so a samples folder this run created can be emptied and then removed. A folder that already holds other people's files survives because rmdir fails on it. A folder that existed before the run is never recorded, so it stays regardless. The call sites in createDemoCompanyAt keep the variable name copied and still call keep() once the company copy has succeeded.

Besides the new header, the generator needs the include and its local class deleted, and the build files probably need the header listed. Whether the header should hold the whole class inline or have a separate source file still needs deciding. Since the destructor is short, inline is likely enough.

Tests should cover the cleanup contract directly. When a CreatedFiles goes out of scope without keep(), its recorded files are gone, and its recorded folders are gone only if they are empty. After keep(), everything stays. For createDemoCompanyAt, a target file that already exists should cause a throw and leave that file untouched. Samples that were already copied should be removed, and so should the samples folder if this run created it.